Two places decide whether a file changed since it was read, each with its own size-and-modification-time check, and the main window's copy can hide a failed read of the modification time. The diagram refresh should use the same, single notion of "file changed" as the rest of the code.

Today `MainWindow::ShowState` builds its own stamp string for `s.openFile`. It calls `last_write_time` and then `file_size` with one shared `error_code`. A successful `file_size` probably clears that code, so a failed time read could slip through as a valid-looking stamp. Elsewhere, an anonymous-namespace `FileStamp` already does this properly. It returns a size/time pair and gives zeros as soon as either call fails. That helper is private to its file, which is probably why the window rolled its own.

Rather than fixing the window's copy in place, I move `FileStamp` into the shared file utilities next to `FileSizeOf`, declare it in the header (which needs `<utility>`), and delete the private copy. The window then calls the shared helper and drops its `<filesystem>` include. The stamp becomes a pair, not a string, so `drawnStamp_` has to change type to match wherever it is declared. An unreadable file now reads as {0, 0} instead of an empty string.

A test should pin down that a missing file gives zeros. It should also check that rewriting a file with a different size changes the stamp, so the diagram redraws.